The label-definition functions in the rp namespace start with a capital letter: ValidLabel, InchesToMillimetres, ReadLabelDefinition, WriteLabelDefinition and the others. Most of the project's free functions start with a lower-case letter, for example readInt, fromFieldBytes and unstorableMessage. Callers and readers have to remember which convention each helper uses. These label functions should follow the lower-camel-case convention. Their behaviour, checks, messages and stored values must stay exactly as they are.

Today the header declares ValidLabel, InchesToMillimetres, MillimetresToInches, MillimetresToStoredInches, ReadLabelDefinition, WriteLabelDefinition and AppendLabelDefinition. The implementation file mixes them with lower-case helpers such as readInt, readFloat, fromFieldBytes and toFieldBytes. It also calls other capitalised helpers: RoundTo3Decimals, ShowInformation and SetInches. The mixed casing is the only problem here. Nothing is wrong with the logic, so this is purely a rename.

I'm renaming every one of these to lower camel case: validLabel, inchesToMillimetres, millimetresToInches, millimetresToStoredInches, readLabelDefinition, writeLabelDefinition and appendLabelDefinition. I'll rename the header declarations and the comment that cites validLabel at the same time. The bodies stay the same apart from their calls, which become roundTo3Decimals, showInformation, setInches and the renamed millimetresToInches and writeLabelDefinition. I could add lower-case wrappers and keep the old names as aliases. That would only keep both conventions around, so I'm renaming outright instead.

This rename touches more than this header. Each helper's own declaration needs the new name, and so do the layout and paper helpers the tests use (labelStockLayout, labelSetupLayout, paperListIndex, paperCodeAt, paperSizes and probably isLandscapePaper). enginePath needs renaming the same way. Every call site in the dialogs and tests has to follow, and I still need to search the project for any remaining capitalised uses. The existing tests already pin the behaviour: the first-failing-rule order and messages, and the conversions (25 mm stored as 0.984, 66 mm as 2.598, 7 mm as 0.276, 999 mm as 39.331). They only need the new names. If they still pass, the renamed functions behave as before.